The scripted player that drives the whole-match test plays weak, aimless football. Every shot goes at the centre of the goal, where the goalkeeper stands. Figures are flicked at the middle of the ball rather than through it. Power and heading vary widely, and it chooses defensive moves often. Goals are probably rare, so the match test needs a very long frame budget to get through a match, and that makes it slow. I want the scripted player to play purposeful attacking shots so a match finishes in a much shorter run. I also want an opt-in way to follow its phase changes when it misbehaves.

In `ScriptedPlayer`, `target()` returns `attackedGoal()` when the selected body is the ball or the move is defensive. Otherwise it returns the ball's position. `aim()` then replaces that result with a point near the player's own goal when `defensiveMove` is set. `attackedGoal()` is the middle of the goal mouth at z ±46, which is exactly where a keeper sits. A figure aimed at the ball's centre pushes the ball along whatever line the figure happens to be on, not towards the goal. On top of that come a 3° normal wobble and a power drawn from 35 to 95. `answerDefensiveQuestion` says yes one time in three. All of this probably explains why `kFramesPerMatch` has to be 40000.

I will not simply accept the long budget. I also will not loosen what the match test checks. The better fix is to make the player more competent. I will aim at a point beside the goalkeeper: the attacked goal's z, with x set to plus or minus a fixed offset picked at random so both sides get used. For a figure, the target becomes a contact point slightly behind the ball on the far side from that corner. The figure then drives through the ball along the ball-to-corner line. I take that line in the horizontal plane, with y zeroed, and step back from the ball by a small offset. When the ball itself is selected, it goes straight at the corner.

The defensive step back to its own goal mouth moves into `target()`, so `aim()` has one source for the destination. Because choosing a side draws from `mRandom`, `target()` can no longer be const, and its declaration in the header has to change. The new corner helper also needs declaring there. The defensive branch returns before any corner is picked, so defensive moves do not consume a draw for the corner side. That keeps the draw sequence for a given seed simple.

The other knobs get tightened. The wobble standard deviation halves to 1.5°. Attacking power rises to a range of 70 to 100, while defensive power stays at 20 to 40. The defensive answer becomes yes one time in six. In `figureToPlay`, the cost already multiplies distance by (2 − behind). I will square that factor so a figure lined up behind the ball beats one that is merely close. Because `behind` is a dot product of unit vectors, the factor now ranges from 1 to 9 instead of 1 to 3. One edge case remains: if the ball sits exactly on the corner point, the normalised direction is degenerate. That seems unlikely in play, since the corner is inside the goal.

For diagnosis, I will add a trace that runs only when the `FLICKPIT_TRACE` environment variable is set. It writes to stderr only when the phase changes, and each line gives the frame, phase, shot count, the score of both teams and the attacking team. A static last-phase variable keeps it quiet otherwise. It needs `<cstdlib>` and `<iostream>`.

With a stronger player, the whole-match test's `kFramesPerMatch` can drop to 6000. That test, run across its seed parameters, is what has to pin this change down. Each seed should still reach whatever end-of-match condition the test asserts within the smaller budget. I still need to check exactly what that assertion is. I also want to confirm across several seeds that the tighter aim does not leave the player stuck retrying in some phase.